The RFID manager turns the autoread and card-write documents into variant maps as soon as they arrive, even though consumers often want JSON, and it converts write requests through a deep variant copy. That extra conversion cost should go, with identical emitted content and logged outcomes.

Right now every response handler in RfidManagerPrivate calls toMap(doc) first. The enable and disable paths convert only so that logOutcome can read "completed". cardAutoread and cardWritten emit a QVariantMap, so every payload goes through a full JSON-to-variant conversion. writeCard does the reverse with QJsonDocument::fromVariant, which deep-copies members that are already JSON objects. The UI manager has the same problem, solved locally by screenDocument; I'm moving that helper into a shared manager::jsonObjectOf and using it in both places.

My plan: make cardAutoread and cardWritten carry a QJsonObject, with the facade building the map form. logOutcome takes a QJsonObject, and every handler passes doc.object(). cardCreated and cardRead keep their QVariantMap signals, so those two handlers still call toMap for emission. The edge case is "completed". QJsonValue::toBool would treat the text "true" as false, while the variant read accepts it. So I read it through toVariant().toBool() to keep the old behaviour. The facade's connections and slot signatures need updating too. Tests should pin down that the autoread and write payloads are unchanged, and that a string "true" in "completed" still counts as success.